The message-map test source no longer matches the project's formatting style. Several one-line handler bodies in the test window class and a few rows of the message and command test tables run past the column limit. One trailing comment in the command table is padded to a column that nothing around it uses any more. Running the formatter over the tree therefore rewrites this file. That makes the formatting check fail and mixes noise into unrelated diffs. The file should come back into line with the formatter's output, with no change to what the tests exercise or expect.

This file holds the message-map tests. A test window class defines a long series of afx_msg handlers, and each one records its decoded parameters through m_log.Add. Two table-driven tests then send messages and check the logged strings and return values. Most handlers are one-liners. A few of them are too long for the configured column limit: OnKeyDown, OnSysCommand and OnDropFiles, plus the m_log.Add call inside OnMenuChar. So are the WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT rows in WindowMessagesReachHandlersWithDecodedParameters. They were either never formatted or were wrapped by hand in a way the formatter would not choose.

The fix is to make the file look exactly like what the formatter produces. I don't want to pick a wrapping style by hand and hope it matches. Wherever a handler body no longer fits on one line, the formatter expands it into a braced block and puts the log call on its own line. Short handlers such as OnChar, OnTimer and OnSetFocus still fit and stay on one line. In OnMenuChar the argument list breaks after nFlags, and the reinterpret_cast of pMenu->m_hMenu continues aligned under the first argument, just after the opening parenthesis. For the two CTLCOLOR table rows, the formatter fills the first line as far as the expected string "OnCtlColor dc other 6" (and "... 1") and wraps only the 0x4321 return value. That differs from the current hand wrap, which breaks before the string.

The comment on the EN_UPDATE row in CommandsAndControlNotificationsFindTheirEntries needs the same treatment. Its extra spaces line it up with the comments on the BN_CLICKED rows. But the EN_CHANGE row between them has no trailing comment, which breaks the alignment run, so the formatter wants just the standard two spaces before this comment. I'll take that rather than fight the tool by adding a dummy comment to the row in between.

Everything here is whitespace and line breaks. No format string, cast, message constant, WPARAM/LPARAM construction or expected value changes. The handler argument order stays the same, and so do the log text and the MAKELRESULT(3, 2) return in OnMenuChar. I'm deliberately leaving the existing reinterpret_cast<unsigned long> conversions of handles alone. Changing how handles are printed would alter the expected strings, and that belongs in a separate change.

Other files need the same pass. The control wrappers for CStatic, the edit control and the list box have long one-line accessors, and the GDI header has CreatePen and similar. The AfxSig enum comments get re-padded so they align again. Those sit alongside real edits in the GDI header, a new bitmap-loading method and a static handle helper, which I'll keep separate in my head from the pure reflow. For this file, I should run the formatter itself rather than edit by hand, and then confirm that a second run leaves it untouched.

Since behaviour doesn't change, no new test is needed. The existing MessageMapTest and CommandTest cases should build and pass with exactly the same expectations. What to check is that the formatting check reports nothing for this file. I should also diff the file ignoring whitespace and confirm nothing but layout moved, especially inside the table initializers, where a misplaced brace or comma would silently shift fields between columns.